The chat fuzz target reuses one recording view and one manual clock across every input. State left over from earlier inputs can leak into later ones, so a crash or failed check may only reproduce after a particular sequence and not from the single saved input. Each input should run from a clean state.

Today LLVMFuzzerTestOneInput declares test::RecordingView and ManualClock as static. Only App is built fresh per call. At the end of each run the code clears view.area_lines, area_text, lists and texts by hand. That cleanup covers only those four members. Anything else the view records stays behind, and so does the clock's current time. A later input therefore starts from whatever earlier inputs left, and a finding can depend on the history of the run rather than on the input itself. Adding more clear calls would keep chasing fields and could miss one later. Resetting the clock would also need its own step.

Making both locals gives a clean view and clock on every call at the cost of a small construction. The manual clears then serve no purpose and go away. I should probably check that RecordingView and ManualClock are cheap to build and hold nothing that must outlive App. A useful check is that running the same input twice, or after a different one, behaves the same.